In the clinch table view, the base team's row is painted apart, but the user cannot see what that team needs in the coming matchday. Hovering over that row should show those conditions as a tooltip, once the analysis has worked them out. Other rows should show no tooltip.

Right now MainWindow gives each pane's StringGrid its model, its context menu and a draw-cell callback, and that is all. Nothing hands the grid any hover text. The fill code for the clinch table is getting a per-pane string, BaseRowTip, on GridPane. It holds the base team's conditions for the coming matchday when the analysis has them, and is cleared otherwise. What is missing is the link from the grid to that string.

I'll set a cell tooltip callback next to the draw callback. It captures this and the pane index n, the same way the drawing lambda does. It reads state_.Pane(n) at hover time, not at setup, so it always reflects the latest fill. It returns an empty QString unless the row is at least 1, matches pane.BaseRow, and the tip is not empty. Checking for row 1 or more keeps the header row from ever matching when BaseRow is still 0. The column is ignored, so the whole row shows the same tip.

A test should check three things:
- The tip appears only on the base row, and only once the tip string has been filled in.
- Header rows and other rows stay silent.
- Panes showing other views return nothing.

I should also check that the StringGrid setCellToolTip call takes (col, row) in that order.